The lzwunpack tool carries its own copy of the command-line handling: argument count check, opening the input, rejecting identical input and output paths, and creating the output. That boilerplate should be shared with the project's other file-conversion tools. Then fixes to ordering and error messages apply everywhere and behaviour cannot drift between tools.

Today main does everything itself. It rejects fewer than three arguments with "usage: lzwunpack INPUT OUTPUT" and opens the FileSource before anything else, so a missing input never truncates an existing output. It refuses paths for which IsSameFile holds, creates the FileSink, and only then runs LzwUnpackStream and maps its DecodeStatus to messages. Only that last part is specific to unpacking. I plan to move it into an Unpack function inside the anonymous namespace, taking the opened source and sink plus both paths for error text. main then becomes a single call to RunFileConversion with kProgram.

The risk is that the shared helper must keep the exact guarantees this file relied on. Input opens first, the same-file check comes before the output is created, and the "cannot open" and "cannot create" messages come from FileError. I still need to check how the helper builds the usage line, since lzwunpack's text was hard-coded here. Tests should cover five cases: too few arguments, a missing input leaving an existing output unchanged, identical paths rejected, a read error reporting "cannot read", and a clean run returning 0.